The helper that sets Tab order only takes a braced list of widgets. Callers that build the chain at run time, such as the main dialog whose chain depends on which panels exist, cannot use it and keep their own setTabOrder loops. The helper should also accept a chain built at run time, so every dialog orders Tab the same way.

SetTabChain in this header walks a std::initializer_list<QWidget*> and calls setTabOrder on each neighbouring pair, skipping the first widget because there is nothing before it. CMainDlg::SetTabOrder builds a std::vector of widgets, with optional entries followed by the capture, download, graph settings, XY and depth buttons. The parameter is an initializer_list, so it cannot take that vector, and the dialog repeats the pairing loop by hand.

I'll make the main overload take std::span<QWidget* const> and include <span>. A vector then converts to it directly. The initializer_list overload stays as a thin forwarder that wraps begin() and size() in a span, so existing braced calls need no change. I'm not using a template, because the header's helpers are plain inline functions and a span covers both cases. The pairing loop itself does not change. An empty or one-element chain makes no setTabOrder call. A test should pin down that a vector and a braced list of the same widgets produce the same focus order.